When the host's window of an invited game closes, the round is lost. That happens on purpose, on a shutdown signal, or at logout. If the host starts again, the numbers already called, the host's cards and the interval are gone. Worse, closing the host's window on purpose gives no warning, even though it is the game for everyone. We want three things. A host's window that was stopped by a signal or logout should pick its round back up. Closing it deliberately during a round should ask first. A deliberate close should end the game for all players.

Today frmMain::Startup just reads the names, enables New Game for the host and joins. closeEvent always runs Shutdown and accepts. The shutdown-signal handler calls close() like any other close, so the window cannot tell a deliberate close from a signal. I'll add a CloseKeepingGame that sets m_keepGame before closing. closeEvent then treats only a host's deliberate, not-yet-shut-down close as ending the game. It asks with QuestionNoByDefault only while a round is in progress, ignores the event on No, and otherwise calls EndGame.

For resuming, the window gets a stateFolder through WindowContext. main passes one only when there is a host secret, so local games keep nothing. Before joining, a host with a folder builds a RoundStore keyed by the game key, hands it to the game and calls ResumeRound. It then marks the called numbers on the board, restores the interval, and shows the kept cards when their count matches. On a mismatch it keeps the fresh deal instead. If the round was running with no accepted claim, calling restarts after a successful join. To share that code, I'll pull startCalling out of onNewGameClicked and keepCards out of onGameStarted. A table test should pin down the four close cases: whether the window closes, whether the game ends, and whether the question is shown.